When several events fall due together, notices come up strictly one at a time. A reminder that falls due while a holiday notice is still open waits until that notice is dismissed. Several holidays that come due in the same scan produce a string of separate notices. The wanted behaviour, when the notification window can stack notices: every due reminder comes up beside any notices already open, and all holidays due in one scan share one notice that lists each of them, with a congratulate link only for those whose day has come. Removing a holiday that is listed should close that notice. Separately, the word "Сегодня" is spelled with a Latin "C". A screen reader then reads it letter by letter, so it should be all Cyrillic.

ScanTick returns early while the window is not Available or a dialog is open. It then shows the first due enabled reminder and returns, and otherwise the first due holiday binding with non-empty names. So one notice at a time is a hard rule, and on a stacking window a reminder is held back behind an open holiday notice. RelativeDayText(0) yields "Cегодня" with a Latin C, and the existing holiday test looks for that spelling.

I plan to keep the dialog guard and stop returning early on Available. Instead I ask the window whether it Stacks(), and I skip any event for which the window reports IsShowing(id), so a tick never shows the same thing twice. For reminders, Available is checked right before each show. In stacking mode the loop carries on, and otherwise it returns after the first show as before. The due holidays are collected into one list. One holiday, or a non-stacking window, goes through ShowHolidayNotification for the first. Several holidays on a stacking window get a single combined notice through a new ShowHolidaysNotification. That notice carries a Members list, the caption "Напоминание о праздниках", and HTML with a congratulate link per line only when that holiday's day has come. I prefer this to stacking one notice per holiday because it keeps the screen uncluttered while each holiday can still be answered on its own. Closing a notice when a member binding is removed probably needs the window or stack to watch removals, and that still needs checking. The window side also needs tests of its own, and the text helpers need fixing, including a stray "<font>" where "</font>" belongs in HolidayHtml.

This test should pin down several things. A reminder must come up while a holiday notice stays open, and a repeated tick must add nothing. Two birthdays due at once, one today and one two days ahead, must give one notice whose Members are exactly both IDs in list order. Only Борис gets a link, and Вера's paragraph ends without one. Removing Борис must drop the notice count from three to two. Separately, the holiday text check must expect the Cyrillic "Сегодня:".